Tier A's GEMM kc of 256 is justified only by a bare note that its 64-column strips stay at 64 KiB, with no measurement behind it, while tier B's 512 is backed by Zen 3 numbers. Before keeping or changing tier A's value, benchmark it on AVX-512 hardware and record why it stays, so nobody re-tunes it blindly.

The tier A entry in f32_tables uses kc = 256. The only justification is the claim that its 64-column strips stay at 64 KiB. Tier B got 512 after measured gains on Zen 3 with bench/cpp/bench_gemm, so the obvious question is whether tier A should follow. I swept kc = 128, 256, 384 and 512 on a Xeon with AVX-512, 48 KiB L1d and 2 MiB L2, in one run with medians of five. The results were 154/161/162/160 GFLOP/s at n = 1024 and 139/143/147/151 at n = 2048. The spread is within that machine's noise, so no value clearly beats 256.

I also tried a different loop order that keeps each row group's A in L1 while 1024-column blocks of B stream past it. It was no faster. Given that, I'm leaving the 256 in the table alone and rewriting the comment to record the numbers and the rejected alternative, so nobody needs to repeat the experiment. The code itself doesn't change, so the existing GEMM tests still cover it.